Every test and benchmark that needs a scratch folder carries its own private copy of the same temporary-folder code. The copies have drifted: one aborts with a message when the folder cannot be made, one throws, and two never check the result at all. The settings benchmark is one of these copies. I want the benchmarks and tests to share one temporary-folder helper and its byte read/write helpers, so failure and cleanup behave the same everywhere. Each benchmark should keep its own scratch folder, removed at the end, and still measure the same work.

The settings benchmark defines its own Folder class. It builds a pattern ending in "zopaku-settings-bench-XXXXXX" under the system temp directory and calls mkdtemp on it. If mkdtemp returns null, the class prints a message to stderr and calls std::abort, because without a folder the benchmark would write next to the root. The destructor calls remove_all and ignores errors. File() always returns the path with "/ZOPAKU.DAT" appended. BM_LoadSettings, BM_SettingsFileBytes and BM_SaveSettings each create one Folder and point LoadSettings or SaveSettings at that file.

The settings tests and the two day-list test files each have their own TempFolder. The settings one throws on failure and restores owner permissions before removal. The day-list ones assign the mkdtemp result without checking it. Moving all of them onto one helper in support/temp_folder.h removes this drift. I could have kept the benchmark's Folder, since it already handles failure carefully. But then it stays the odd one out, and the next fix to cleanup would have to be made in two places.

In the benchmark I construct TempFolder with the prefix "zopaku-settings-bench", so its folders stay apart from the tests' folders. I call File("ZOPAKU.DAT") wherever File() was used, because the shared helper takes the name instead of hard-coding it. The settings tests need a default-constructed folder plus their SettingsFile() accessor, so there I derive a small SettingsFolder from TempFolder. The day-list tests switch from their own FileBytes to ReadBytes. They also pick up the shared header lines and a day-entry builder, so those probably belong in the support header too.

The main edge case is mkdtemp failing. The benchmark currently refuses to go on, and I must not lose that. I still need to check that the shared constructor stops, whether by aborting or throwing, instead of leaving an empty path that would send ZOPAKU.DAT into the working directory or the root. Cleanup also needs a look. The settings tests make a folder where the settings file should be, and possibly strip permissions. So the shared destructor should keep adding owner permissions back before remove_all, and should swallow errors. To confirm the change, the three benchmarks should still build and run against a fresh folder each, and the existing settings and day-list tests should pass unchanged on the shared helper. That includes the test that checks no temporary file is left behind after a replacement.